The SQL functions registered on every SQLite connection of a session still include Object_Id. It answers by calling back into the session's view of the catalog through the shared function context. That catalog link should go. The function layer should cover only conversions, checked division, string and date functions, LIKE and GetComplexQty, and SQLite should no longer answer Object_Id at all.

Right now `ObjectId` is registered twice as `tsql_object_id`, once with one argument and once with two. A NULL name gives NULL. A NULL or missing type becomes an empty view. The lookup goes through `FunctionContext::objectId`, a `std::function` returning an optional id, and nullopt becomes NULL. The interpreter is dropping its catalog store, DDL savepoint scope and related statements, so whatever filled that callback is probably going away too. I could keep a stub that always returns NULL, but then a check like `Object_Id(...) IS NULL` would quietly evaluate true. I would rather drop the registration, so any leftover use fails at prepare time with a missing-function error instead of giving a wrong result.

Along with that I remove the `objectId` member from `FunctionContext` and the `<functional>`, `<optional>` and `<string_view>` includes it needed. The header comment and the section label lose their Object_Id mention. Removing the member turns any remaining assignment in the session into a compile error, which makes it easy to find. I still need to check that the translator no longer emits `tsql_object_id`. A test should confirm that `tsql_object_id` no longer resolves on a fresh connection, and that neighbours such as `tsql_isdate` and `tsql_complex_qty` still register and work.